Three places (document quoting, directory-listing entry names, and request-line encoding) each write their own copy of the same percent-escape sequence from a private hex-digit table. Consolidate this into one shared escape routine, so the three cannot drift apart in case or format.

Right now quote_document in this file, fetch_list_add_entry's name loop, and wire_document each keep their own kHexDigits table. Each writes '%' followed by the high and low nibble of the byte as lower-case hex, advancing the output pointer by three. The logic is identical, but it lives in three copies, so a change to digit case or format would have to be made in three places. I'll add one helper next to fetch_hex_value, declared in the shared header. It writes the three bytes, no NUL, and returns the position after them. Callers then just do p = helper(p, c). Returning the pointer fits the existing *p++ loops better than an output-by-reference parameter would.

Buffer sizing doesn't change. Callers already reserve three bytes per quoted byte, so the helper writes exactly what they planned for. Each file's kHexDigits then goes away. A test should pin lower-case digits, bytes like 0x0a and 0xff, and the returned pointer being exactly three past the input.